Blow marks, the on-screen arrows that show where a hit came from, are placed on an ellipse that keeps a fixed margin from the view's edges. A mark for a striker behind the player can therefore land on the spell buttons at the bottom of the view. Marks should stay clear of those buttons and stay readable.

Today blow_mark_place takes a single margin and derives both half-axes from it, rx = width/2 − margin and ry = height/2 − margin. Each is clamped at zero. draw_blow_marks passes 24 units as the margin. The ellipse is the same top and bottom, so a bearing near PI puts the mark about margin pixels above the bottom edge. That is where the spell display draws the left and right buttons. The placement function knows nothing about the buttons, and it should not learn about the spell layout.

I'll change blow_mark_place to take rx and ry directly, so it only does geometry. draw_blow_marks gains a `bottom` parameter, the top of whatever sits at the foot of the view. The spell display passes the lower y0 of its two buttons, which is the higher of the two tops. Inside draw_blow_marks, rx keeps the old margin rule. ry becomes the smaller of H/2 − margin and bottom − H/2 − size, clamped at zero, so the mark's body also clears the buttons. If the buttons sit above the middle, ry collapses to zero and the marks gather on the middle line rather than flipping. Because the ellipse is centred, the upper half shrinks by the same amount. That costs a little reach at the top and keeps left and right symmetric. The header comments need rewording. The placement test should pin unequal half-axes (380 and 250 on 800×600) at the four compass points and the diagonal. The case where the margin exceeds the view no longer belongs to this function.